Filled and outlined shapes drawn through FillAndOutline, such as ellipses and rounded rectangles, are slower than they need to be. Every call assembles a full pixel region for the interior and another for the thin outline, only to take that region apart again for painting. Shapes are drawn very often, so this overhead shows up. They should draw faster, with exactly the same pixels as today, including under raster ops like XOR where a pixel drawn twice would look different. Output sent to a page should keep arriving in the same order as now.

Today FillAndOutline builds its spans, then calls SpanInside to collect one box per row of interior pixels and turns them into a Region with RegionOfBoxes. It shifts that region to device space with DeviceShift and hands it to FillWithBrush. The thin outline works the same way: SpanOutline makes up to two boxes per row, they become a Region, and every rect of the shifted region is split into rows and plotted with PlotRun. Building a pixman region is the costly part, and the region is also what quietly merges any overlap between boxes.

That merging matters. In SpanOutline, a row with an inner part adds a left piece from a to Lo and a right piece from Hi to b. Near the top and bottom of a small or thin ellipse those pieces can overlap or meet. The region union turned them into one run. If I plot the boxes directly, an overlapping pixel gets plotted twice, and under an XOR-like ROP it would cancel out. So before dropping the region, the outline boxes in each row have to be made disjoint. I will order the two pieces by their start, and if both are non-empty and the second starts at or before the end of the first, emit a single box from the first start to the larger end. Otherwise I emit both as before, and empty pieces are still skipped by add. Interior boxes are already one per row and lie apart, so they need no such step.

My plan is to split the box-collecting logic out into SpanOutlineBoxes and SpanInsideBoxes, which fill a caller's vector, and keep SpanOutline and SpanInside as thin wrappers that still return regions for other callers. A DeviceBoxes helper maps each box to device pixels in place with DevRect and drops boxes that cover nothing. The fill then resolves the brush and calls FillBoxes with the boxes and the current Rop2. The vector is a thread_local so repeated draws reuse its storage. One point still needs a look: this assumes that DevRect on each box gives the same pixels as DeviceShift on the whole region. That holds if the mapping is a plain translation, and I should confirm it before relying on it.

An alternative is to keep the region and simply speed up its construction. But the boxes are already sorted, per-row and disjoint, so there is nothing for a region to add beyond the overlap handling, and I can do that directly.

Pages are the exception. A page records runs, and it should keep receiving them in the order the region's rectangles come out, so for dc.Page I keep the old region path for the outline. For the fill I still call FillBoxes on a page even when the box list is empty, so a page sees the fill just as it does now. Whether FillWithBrush behaved that way with an empty region is something I should confirm. Brush resolution failing still means no fill. The wide-pen path is unchanged.

Tests should compare pixels from the new path against the region-based path for ellipses and rounded rectangles of many sizes, including very small and very thin ones, with and without a viewport or window origin offset. A test should draw with an XOR ROP and check that no outline pixel cancels out, especially in rows where the two outline pieces touch or overlap. Shapes whose interior is empty should draw correctly, and page output should keep its run order.